The main window has only a spot list and a bare band-map area. The spotting subsystem has nothing to draw onto: there is no band-map axis, no per-spot call labels and no frequency scale. Band-map mode therefore cannot show spots, and hovering over or clicking a spot cannot tune the rig or fill in the call. The main window should supply these controls so the band map works as it does elsewhere.

Right now buildControls creates txtDX and lblDX at the bottom of the 9600 x 7200 design and hides both. Nothing else exists for a band map. The spotting subsystem needs a horizontal axis line, a pool of spot labels and a few scale labels. It must be able to place all of them in twips through the layout table, so PacketResize's scaling and applyLayout move them along with everything else. I'll add these controls here, all hidden at start. The axis is a white QFrame HLine registered as ControlKind::Line, with x1/y1/x2/y2 filled in, since a line entry probably needs its endpoints. The spot and scale labels are built through the same label helper so they join the layout table. Spot labels get 6.75-point text on navy, are centred and have mouse tracking so hover can update the dupe line. Scale labels are white on navy. I'm also setting lblDX to navy so the pale-yellow spot labels are readable on it.

The counts come from the array sizes declared in the header, 50 spots and 5 scale marks. So the loops use size() and not literals. Elsewhere, Form1 has to expose these through a SpotView adapter. An offscreen test on the real form should pin down several things. PacketResize shows lblDX inside the client height. A spot posted at 14025 shows "JA1" on lblDXSpot[49], and hovering fills the dupe line. A right click tunes to 14.025 and the Tab leave step runs. A left click hides the label. Resizing back restores txtCall's geometry.